The split table cannot leave the program except by printing, so I want to save it as a file a spreadsheet opens, with a readable name such as "42.195 km in 3-30-00.csv" and times as h:mm:ss.d. The finish row should show the distance to the metre, or to the hundredth of a mile, without trailing zeros. A blank split percentage should be refused, not read as a plan.

Today the page checks the percentage itself, rejecting only READ_BAD or anything over 20, so an empty entry probably slips through. I want one reader in the model, used by both the page and any export: it accepts only READ_OK or READ_ZERO with a value at most 20. The finish row's decimals also come from ToolsDecimals(), a display setting. I'll tie them to the unit instead: 2 for miles, 3 otherwise. A trimming helper then writes "42.195", "13.11" or "10". The file name reuses that trimming, turns the clock's colons into dashes because a file name can't hold them, and drops a trailing ".0". SplitRowTexts gets a defaulted hours flag, so screen callers stay as they are and the export asks for h:mm:ss.d.

I also want to fix how PlanSplitTable picks the step between rows. The current formula can choose a coarser step than needed: 4000 km of 200 m laps comes out at every 3rd row, though every 2nd, with the finish as the last row, fits the cap. I'll start at ceil(whole / SPLIT_ROWS_MAX) and step up until the rows fit. Tests should cover that lap case, the marathon and half-marathon finish labels, and a blank percentage being refused.